Locking across the project goes through the standard library's generic guard wrapped around our own mutex type, so the locking cannot be checked by static analysis. We want every lock scope, the logging ones included, to use a guard that carries the annotations, so that thread-safety checking can see them and enforce them.

In this logging file, Deliver, LogInit and LogShutdown each take LogLock() with std::lock_guard<sys::JMutex>. That works at runtime, but the generic template has no capability annotations, so a thread-safety checker cannot see the scope as acquiring the mutex. The rest of the project is moving the same way. The thread pool's fields now carry GUARDED_BY, and a write that used to happen without a lock, running in Start, now takes the lock. Guards built on std::lock_guard would defeat that checking. So I replace each guard here with sys::JMutexLock, which is scoped the same way, and drop <mutex> because nothing in this file uses it anymore.

Behaviour should not change. The lock still covers the same scope, and the early returns on !g_initialised and the level check in Deliver stay where they are. Any test would only confirm that init, double init, logging and shutdown behave as before. The real check is that the code builds cleanly with thread-safety warnings turned on.